When the reader run in isolation throws an exception with an empty message, the isolated build reports no error text. An empty error counts as success, so the caller treats the failure as a good build with an empty image. A failure should always come back as a failure, with an error text that says the reader gave no reason.

Today answer_error handles a complete answer whose header says kError by returning the payload bytes as a string. If the reader threw with an empty message, the payload is empty, so the error string is empty. The empty string is probably what ok() checks, so the result looks successful even though no image came back. I can't make the child refuse to send empty text, because the thrown message belongs to the reader. So in answer_error I keep the kError branch and substitute a fixed sentence, "the reader failed without saying why", when the payload is empty. Non-empty payloads pass through unchanged. The error prefix with the path, which the existing test expects, is probably added elsewhere, and it should still apply to the new text.

For the test I add a reader that throws runtime_error(""). Next to the existing text-passing check, I assert that the result is not ok, that the image is empty, and that the error contains "without saying why". That pins down that an empty-text error never reads as an empty image.